On a client-side connection, the end of the peer's input is not news to anyone. Some answers are framed only by the peer closing, such as HTTP bodies without a length or raw bytes. When the peer closes, the reader is not woken. The connection can also count as idle before the reader has taken the last bytes. Client endpoints need to learn reliably that the input is complete, with everything before the end in hand, and the connection must stay alive until then.

Today markInputEnded only advances the phase from Open to InputEnded. If that fails because the connection is closing, it tries Lingering to Done. Nothing posts a data-arrived event, so a client reader waiting on an end-framed answer is never woken. facts() bases workPending on hasInput_ and processing_ only, so after the end the connection can look finished while its final answer is unread. I don't want to wake every connection or change server behaviour. So I'm adding an opt-in flag that client setup sets before registration; the call sites for this still need a look. I'm also adding a flag, endUnseen_, that holds workPending true until the reader has consumed input up to the end. The wake-up is done through postDataArrived, but only when the phase really moved from Open.

Ordering is the subtle part. markInputEnded sets endUnseen_ before advancing the phase, so any reader that sees InputEnded will clear it and no stale true survives. If the advance fails because the connection closed meanwhile, I clear it again, since nobody reads any more. takeInputToEnd reads the phase before taking the input. If it read the phase afterwards, bytes could arrive between the take and the check, and it would claim the input had ended while bytes were still buffered.

Tests should cover these cases. The peer sends bytes and then closes, and the reader is woken. takeInputToEnd returns true with all the bytes, and workPending stays true until that call. Server connections behave as before. Closing before the end leaves workPending unaffected.